When a process that runs server threads calls fork(), the child inherits the registry of running servers as it was in the parent. It may find that registry's mutex held forever by a thread that no longer exists, or try to stop servers it does not own. A forked child should start with no servers and an unlocked registry.

Right now running_servers() lazily allocates a RunningServers that is never freed, holding a mutex, a list of threads and a closed flag. fork() copies only the calling thread. If another thread holds that mutex at the moment of the fork, the child's copy stays locked with no owner, and the child deadlocks the first time it touches the registry. Even when the mutex is free, the child's threads list still names parent threads that do not exist in the child, so stopping them there makes no sense.

I am registering pthread_atfork handlers once, when the registry is created. The prepare handler takes the mutex so the fork happens at a consistent point. The parent handler just releases it. The child handler clears threads and then unlocks. Unlocking in the child should be fine because the forking thread is the one that took the lock. The handlers call running_servers() instead of capturing the pointer, because captureless lambdas convert to plain function pointers. By the time any fork runs, the static is already initialised.

I register lazily rather than from a static initialiser so a process that never starts a server pays nothing. If it forks before the first call, the registry simply does not exist yet. I leave closed untouched in the child. A test should fork while a server runs and check that in the child, creating and stopping a server neither hangs nor touches the parent's threads.